The game and the stage solver each read layouts and apply the push rule in their own code, and the game's reading is lenient. A layout that is too short has its missing cells read as wall, extra cells are silently dropped, and odd characters still become something. So the game can load a board the solver would reject, and the two push rules can only be kept in step by a large randomized comparison. I want one set of puzzle rules that both use. A layout the rules refuse should leave the game's board exactly as it was, and the board tests should check that.

This test file checks the game's board without a window. It carries three pieces that depend on the game keeping its own rules. PushMatchesSolverMoveOnRandomBoards builds 4000 random boards, half of them with the four blocks packed into a small window so that queues come up often. On each board it pushes once in the game, pushes once with StageSolver::MoveBlocks, and compares the block cells. A Layout test checks MyGame::ExpandLayout on run letters such as "B", "Z", "ZZ", "b" and "p". ShortOrLongLayoutNeverReadsPastItsCells holds the lenient decoding in place: a six-cell layout fills the first six cells of column 0 and reads everything else as wall, and the cells past the 500th are ignored.

Once the game takes its push rule and its decoder from the shared rules, none of that still makes sense. Push will ask the rules' MoveBlocks for the new block cells, so the random comparison would only test a function against itself. It would also keep stagesolver.h, <random> and <algorithm> included for nothing. MyGame::ExpandLayout goes away. DecodeLayout will take the raw layout rather than expanded cells and will return whether the rules accepted it. The short-and-long test pins exactly the behaviour I want to stop, so it has to go rather than be adapted. The run-letter cases check the expander, which now belongs to the rules. They probably belong with the rules' own tests, and I still need to confirm those cover them.

I could have kept the game's lenient reader and only tightened the stage table, but then the game would still accept boards the solver rejects. I could also have kept the random test and pointed it at the rules. I think the push behaviour is better pinned by the small drawn boards already in this file, which check pushes and their slides directly.

The new test, ALayoutTheDecoderRefusesLeavesTheBoardAsItWas, loads stage 0 with GetLev(0, 0) and keeps a BoardCopy. It expands stage 0's table layout with the rules' ExpandLayout to get its cells, then tries five layouts the rules should refuse. The first is "025471", which is too short, where the rest would have read as wall before. The second is the cells with "5555" appended, which is too long. The third is 500 zeros, which has no wall ring and no blocks. The fourth is the cells with their first character replaced by '3', a cell character with no meaning. The old reader accepted '3' and stored it as a kind. The fifth is the cells with the last one replaced by '9', which puts a block on a hole. Each should make DecodeLayout return false and leave the board equal to the copy.

The test ends by checking that stage 0's own layout still decodes. Without that, a decoder that refuses everything would pass. The board has to be untouched on refusal, so DecodeLayout must decode into a separate stage first and only write cells after success. That is why I split the writing out into PutStage.

Elsewhere, GetLev falls back to stage 0 if a table layout is ever refused. The stage-set tests switch their calls from StageSolver to the rules. The header comment and includes here change to layout.h and stages/stage_table.h, and the include of stagesolver.h goes.